Filters and searches of the form upper(column) LIKE upper('text'), or the same with LOWER, are common in the type-ahead search. Today every row pays again to change the case of the pattern, even though the pattern cannot change within a statement. We want these conditions to run faster without changing any answer. They must agree with the general matcher under every code page, with and without case-insensitive matching, and under NOT and OR. A pattern must follow a later code-page change, and a pattern taken from a parameter must be re-read on every run.

Today EvaluateLike evaluates both children through EvaluateChild and reads the texts where they lie. It then tries TryContainsLike and, failing that, the general matcher. When the pattern is upper('%kow%'), the UPPER node probably rebuilds its result for every row, although it gives the same text each time. The operand side is the same kind of shape, a case change of one column value. So the row loop spends most of its effort producing values it could produce more cheaply.

I want to recognise the shape in the boolean node itself. The operand must be an UPPER or LOWER string function with one child. The pattern must be a constant not bound to a parameter, or UPPER or LOWER of such a value, to any depth. A parameter-bound constant is excluded because its value changes between runs of a prepared query. I cache the verdict against the child pointers, so a rebuilt tree is examined again. I skip the shortcut when there is an escape string or when TextShortcutsTaken says shortcuts are off.

An obvious alternative is to fold the pattern to a literal at parse time. That is wrong because the code page can change after parsing. Under windows-1252 the byte E0 upper-cases to C0, but under windows-1253 it stays E0. So I keep the pattern text together with the TextSettingsGeneration it was made under, and work it out again when the generation moves. I also drop it in AdjustConstantTypes, since constant types changing can change the text.

For the operand I read the inner child's value and change its case in my own buffer with MapAnsiCaseInPlace. If that mapping or AnsiTextInPlace refuses, I fall back to the general path rather than guess. The operand is read before the pattern, in the same order the general path reads it. A null operand takes part as an empty text, as it does in the general path. An empty text needs no case change, because UPPER and LOWER write an empty text as such under any code page. A null pattern probably cannot be read as text in place, so in that case I again return to the general path. FCaseInsensitive is passed through to MatchLikeAnsi, and TryContainsLike is tried first as before.

Nothing in the general path changes. The new check runs first, and any doubt hands the row back unchanged. Callers see the same answers.

The tests need to pin down equivalence broadly. I will cover a grid of forms: a plain constant, a pattern with its case changed once or twice, a null literal, a wide column, an operand changed twice, the pattern under NOT and under OR, and a pattern built from the row's own column. Each form runs against every escape-free pattern, under windows-1252, windows-1253 and UTF-8, with and without nocase. I will compare the fast result with the general one. A second test parses once under windows-1252 with an a-grave pattern, then switches to windows-1253, and expects the same row both with shortcuts on and off. This proves the kept pattern is worked out again. A third test runs one prepared search with a parameter through several typed texts. These include an empty text, `%%`, a wildcard inside, an accented letter, a miss and a prefix. Each run must give what the same query with the text written as a literal gives.